WaitForUninstaller keeps its own success flag beside the wait result, so its loop says the same thing twice and is harder to read. I want the loop simpler, with exactly the same behaviour: same return value, same handle closing, same last error.

Right now the loop calls MsgWaitForMultipleObjects and breaks on WAIT_OBJECT_0. On WAIT_FAILED it first clears a separate `ended` flag and then breaks. Any other wake dispatches the waiting messages. The function then returns `ended`. That flag carries nothing the final wait code doesn't already hold. So I'll hoist `woken` out of the loop, break on either terminal code, and return whether it equals WAIT_OBJECT_0. I'm not changing the design of the wait itself. I'm only removing the duplicated state, in the same spirit as the small tidy-ups elsewhere in the reporting and attribute code.

The null-handle early return stays TRUE. Saving and restoring the last error around CloseHandle is unchanged, so on WAIT_FAILED the caller still sees the wait's error. Tests should pin down four things. A process that exits returns TRUE. A failed wait returns FALSE with its error preserved. Messages arriving mid-wait are dispatched without ending the wait. A null handle returns TRUE.